The signal handlers each keep their own copies of the same small routines. These cover copying a received payload into a zero-filled record, terminating received text fields, and building a host device-update message. The copies can drift apart. Each routine should be defined once and shared by all handlers, and the messages sent should not change.

Today two handler files each define a local copy_payload. It memsets the destination and copies min(size, length) bytes when the payload is non-null. Field termination is repeated as terminate_field in one file and terminate in another. Several places build a host update by hand: zero the message, set CSMSG_TYPE_DEVICE_UPDATE and the payload length, set FP_HOST, the action and the MAC. The delete and UpdateToZelmo paths then also copy lanHostEntry, InterfaceStatus and L3Status from the DeviceRecord. I'll declare copy_signal_payload, host_update_begin and host_update_from_record in this shared header, and move field_terminate next to field_set in the field utilities. A null payload and short or long lengths must keep behaving as before.

In UpdateToZelmo, the record fill has to happen before the FriendlyName and GuestDevice replacements, otherwise it would overwrite them. The interface-update path keeps its own entry copy plus its Ethernet override. A test should compare the bytes of the emitted messages against the old construction, including a short payload that reads as zero past its end.